When these backup-durability tests fail, the comparisons of file contents give poor failure output, because the values are byte arrays that the test framework prints as raw byte containers rather than as readable strings. The deck contents and the "mine" file check should compare as plain strings, so that a failing expectation shows both sides clearly. The test behaviour itself stays the same.

Right now deckIn returns a QByteArray: either the deck file read from the first imported project, or the literal "<not importable>" when importBackup fails. The bind-mount test also passes a QByteArray from readFile straight into EXPECT_EQ against "mine". GoogleTest has no dedicated printer for QByteArray, so it probably falls back to printing it as a generic container of chars. That makes a mismatch hard to read, and the QByteArray-to-char-pointer comparison depends on Qt's implicit conversions. Giving deckIn a std::string result, and converting readFile's result with toStdString at the EXPECT_EQ, means the framework compares and prints ordinary strings. toStdString uses the array's size, so embedded zero bytes in a deck survive.

I am making the change at the helper rather than adding a PrintTo for QByteArray. A printer would reach every test that includes it, while this change stays local. The power-cut test still needs a QByteArray, because it compares against deckBytes and prints left(16).toHex(). There I wrap the result in QByteArray::fromStdString, and that round trip keeps the bytes intact. Any other callers of deckIn in this file probably compare with EXPECT_EQ, and their expected values still need a look to make sure they compare cleanly with std::string. The "<not importable>" fallback should still come through as a distinct, readable value.